When the Tarvo API base URL cannot be worked out from the plugin context, the region and zone commands do not report why. The client is built with an empty base URL, and the real cause only shows up later as an unclear request failure. Every action of these commands (region list and get, zone list and get) should fail at once with the error that came from resolving the endpoint. This file also keeps its own copies of the dash-for-empty and JSON-record printing helpers. It should use the shared display ones like the other command families.

Today the `BaseURL` helper takes the `Result<std::string>` from `api::GetTarvoAPIBaseUrl` or `api::GetRegionalTarvoAPIBaseUrl` and returns either the URL or an empty string. The comment above it admits that an unbuildable base URL leaves the client with an empty one and that its calls fail. The useful error from the endpoint lookup is dropped. What the user sees is whatever the geography client reports for a request against an empty base, which says nothing about the context or region that caused it. The lookup happens in the constructors of `Regions` and `Zones`, and a constructor has no way to return a `Result`, so the error is simply lost.

I keep the failure instead of dropping it. `BaseURL` gains an out-parameter, `std::optional<Error>& failed`, which it sets when the result is an error. It still returns an empty string so the client can be built as before. Each class gets an `endpoint_error_` member. Each action, `Regions::List`, `Regions::Get`, `Zones::List` and `Zones::Get`, starts by checking it and returns `Fail(plugin::FailGotError(*endpoint_error_, ui_))`. That is the same reporting path the actions already use for client errors. I considered throwing from the constructor or making the constructor fallible, but the rest of the code works on `Result` values and the command objects are probably built before any action runs. Deferring the error to the first action keeps construction simple and puts the failure where the user asked for something.

Member order matters in `Zones`. Its constructor builds `client_` in the initializer list and passes `endpoint_error_` into `BaseURL` there. If `endpoint_error_` is declared after `client_` in the header, the optional is written before it is constructed and then reset when its own turn comes, and the error disappears. So in the header I declare `endpoint_error_` before `client_`. `Regions` sets its base URL inside the constructor body, so order does not matter there, but I keep the same layout for consistency. In `Regions` I also fold the cached and regional branches into one `BaseURL` call over the chosen `Result`, so an error from either lookup is captured.

The endpoint check comes before `CheckOutputFormat` and before argument checks. A broken context therefore reports the endpoint error even when the format or arguments are also wrong. I think that is the right order because nothing can work without an endpoint. `PrintZoneList` never touches the client, so it needs no check.

While I am here I drop the local `OrDash` and `WriteRecord` helpers and include `commands/common/display.hpp`, where the other families get their printers. The JSON paths call `WriteRecordJSON` instead. I still need to confirm that the shared `OrDash` keeps the same rule: an absent or empty value becomes "-". The header's own description says so. I also need to confirm that `WriteRecordJSON` encodes and writes the way the removed helper did, so JSON output does not change.

Tests should build `Regions` and `Zones` with a context whose base URL cannot be resolved. Each of the four actions should then return the resolution error without sending a request, even when given bad arguments. The normal path, with a resolvable URL, should still list and get regions and zones as before. The JSON output for a region, a zone and a zone list should be byte-for-byte the same as it is today.